Several keyboard problems in the client information screen need fixing. Keys typed into the editable drop-down fields reach the combo box before our key handling sees them, so that handling is bypassed. After a rejected key in a code list, the next digit continues the old text instead of starting a fresh search. When the edit limit is hit, the fields are disabled in the middle of leaving a field, which upsets that focus change.

Today eventFilter treats an editable QComboBox as if its line edit were where keys arrive. It returns false for key presses on the combo itself and only calls handleKey for the line edit. But the combo receives the key and focus events itself and passes the keys on to its line edit. So the combo handles a key before our filter sees it on the line edit. I'll flip the test so handleKey runs on the combo, and any other watched object of a combo field returns false. That still handles each key once. The stale comment needs rewriting to match. CourtHistoryWindow has the same filter shape and needs the same change. A test should send a key to a combo field and check handleKey runs exactly once.

In codeListKey, a rejected key beeps and clears m_typeAhead, but the text in the line edit stays. The next digit then appends to the old text while type-ahead starts from empty. Selecting the whole entry makes the next digit replace it, so the search really starts over.

In CountFieldEdit, LockFields runs right away, inside the focus change that left the field. Disabling widgets there probably makes Qt move focus again. I'll set m_locked and refreshOkHelp at once, so the state and help text are right straight away, and move LockFields into the existing zero-delay singleShot before the box. A test should check that focus ends up where the deferred step sends it.